The transfer pages show plain text on their upload and download arrow buttons, and empty frames where the PC and device pictures belong. They should show the skin's arrow images and pictures instead. The device picture should also reflect whether a device is currently connected, so users can see the connection state at a glance.

Today CTransferPage binds only the two file lists and the two title statics. The upload and download buttons and the IDC_TRANSFER_PC_PICTURE and IDC_TRANSFER_DEV_PICTURE controls stay as default dialog items, so their dialog text and static frames are what appear. I plan to subclass the arrow buttons as CPngButton and the pictures as CImageStatic through DDX_Control. In OnInitDialog I will clear the button texts and set left.png and right.png on them, set pcFile.png on the PC picture, and give both pictures the hand cursor. Keeping the dialog resource as it is and subclassing the controls avoids creating new controls and keeps the existing anchors.

For the device picture I will add a small helper. It checks whether GetUiResources().m_deviceName is empty and picks connected.png or disconnect.png. It has to run at init, in RefreshDeviceList, and in OnDeviceLost so the picture tracks attach and loss. CPngButton is also moving onto CHotButton, and that shared base probably handles the owner-draw style and hover tracking. A test should open a transfer page, find each control as its subclassed type, and confirm that each control's skin image is set.